The message box has its own handling for a runtime DPI-change notification, and a test sends that message by hand. The toolkit is dropping that message, and the main window's DPI-change path is going too. Remove the message box's handling and its test so the code and suite stay consistent.

Right now `CMsgWnd` overrides `MessageHandler` only to catch `ui::WM_DPICHANGED`. It reads the new DPI from the low word of wParam and calls `SetDPI` and `ResetDPIAssets`. If lParam is not null, it applies the suggested `QRect` to the widget. It then calls `NeedUpdate`. `ADpiChangeRescalesTheOpenWindow` sends 144 in both words with a rectangle and expects DPI 144 and that exact geometry. The toolkit header is losing the `WM_DPICHANGED` constant, and `CMainWnd::OnDpiChanged` is also going. Keeping one handler for a message that nothing can name makes no sense, and the test would no longer compile.

I could keep the constant just for this dialog. That would leave a DPI-change path that only tests use, which is the kind of hook the rest of this cleanup is removing. So the override, its header declaration and its comment go, and the test goes with them. The DPI passed into `ShowMessage`, and the refusal of unsupported DPIs, stay covered by the neighbouring test. I still need to search for any other use of `WM_DPICHANGED` or of this override before I finish.